The live-cast tests never drive a whole Google Cast session end to end against the test receiver that avahi advertises as "Vorn Test TV". Nothing today checks that the program finds the device and launches the default media app. Nothing checks that it loads a film the device can fetch, follows pause, seek, volume and play, and re-loads with subtitles at the current position while following the new media session. Nothing checks that it stops cleanly either. A single end-to-end test should cover that sequence. It should also pin the exact messages the device gets, what it fetches, and what the cast log records.

The existing CastLive tests cover the live piece store and the renderer path, for example checking that pieces handed over after the renderer started waiting reach it. None of them runs a full Cast session against the receiver harness. I want one test that plays the part of a user. It waits in the page for `cast_devices` to list `cast:0123abcd`, starts a cast, and drives `cast_control` through pause, seek to 2.5, volume 0.3 and play. It then puts a VTT piece into the live store and calls `cast_subtitles`. The receiver harness runs on the peer side of a `NetPair` at 10.77.0.4 with `--fetch`, so it also fetches what it is sent.

The hard part is the re-LOAD. Turning on subtitles means a new LOAD that carries `tracks`, and after it the program has to follow a new media session. To prove that, the C++ side waits for the LOAD that has tracks and then has the receiver act "pause" itself. The page waits for `paused` after the re-load. It can only see that if it tracks the new session. The closing STOP to web-1 should carry `mediaSessionId` 2, not 1. The STOP to receiver-0 should carry the next requestId.

The fetches have to be collected before `cast_stop`, because stopping ends the program's media server. So I call `wait_for_fetched` on the `contentId` and the `trackContentId` before releasing the page. After that I check the media answer. It should be a 206 with range `bytes 0-15/<size>` and the first 16 bytes base64-encoded. The subtitle answer should be a 200 with type `text/vtt; charset=utf-8` and the exact VTT body. The film is made with gst-launch into "clips/test film.mp4". The space in the name lets the test check that the served path becomes `test_film.mp4` under a 32-hex token on 10.77.0.1. That is why I need `<regex>`: I match the address and keep the base, and the subtitle URL must be that base plus `sub1.vtt`.

To get a stable order I filter `receiver.received()` and drop heartbeats and GET_STATUS. Before that I wait for the STOP to receiver-0 so the list is complete. Then I check the exact sequence: CONNECT, LAUNCH with `CC1AD845` and requestId 1, CONNECT web-1, LOAD, PAUSE, SEEK, SET_VOLUME on receiver-0 (volume goes to the receiver, not the app), PLAY, LOAD, STOP web-1, STOP receiver-0. I also check the exact fields of each message. The first LOAD should have contentId equal to contentUrl, BUFFERED, and metadataType 0 with the title. The second should have one TEXT/SUBTITLES track, `activeTrackIds` [1], currentTime 2.5 and autoplay.

On the page side, `states` has to include "playing". The last status should equal the full object, with time 2.5, volume 0.3, duration 0 and an empty error. `cast_status` should be null after stop. The cast log is written asynchronously, so I wait until it records the CLOSE coming from web-1. Then I look for the LAUNCH line, "cast: loaded again at 2.5 s with 1 subtitle tracks" and "cast: GET sub1.vtt".

The timeouts are generous: 120 s for discovery, 240 s for the reload and 300 s for the viewer to finish. Avahi and the receiver's TLS start-up on the peer namespace can be slow. The other tests moving to the shared `until`/`once` helpers suggest the page script can rely on `until`, `status`, `states` and `log` being there. That still needs a look in the harness before I depend on their exact signatures.